Every rasterizer backend now handles putting the back buffer on screen itself. REF and GL both call into REF's window-presenting code, and the stubs must implement presenting too. Showing the frame in a window should happen in one place, in the device, the same way for all backends. Backends should only finish the frame (GL gives its context back) and bring pixels into memory.

Today the rasterizer interface has a pure virtual Present(backBuffer, window). The REF rasterizer forwards it to ref::PresentToWindow. GlRasterizer::Present does three things: it gives the kept context back through a CurrentScope, reads the back buffer back when a window exists, then calls the same ref::PresentToWindow. Two test stubs carry empty overrides, and the recording stub counts presents and keeps the window. So the "show from memory" step is duplicated, and GL reaches into the ref namespace for it. The real per-backend differences are two: ending the frame, and ReadBack, which already exists.

I'll replace Present with a virtual EndFrame that defaults to doing nothing. GL overrides it to scope its context and give it back. The window code moves out of ref as d3d8::ShowInWindow. Device::Present then calls EndFrame, and only if there is a window does it call ReadBack and ShowInWindow. ReadBack no longer happens inside GL's context scope. GL's ReadBack probably takes the context itself, but that needs a look. The ReadBack comment should list Present in a window. The recording stub should count readBacks instead of presents. The GL test must still pin down that EndFrame leaves no current context.